The benchmarks currently run with the toolkit's default log level, so the toolkit's trace messages are formatted even though the program itself drops them. Timings therefore include work the real program never does. The benchmarks should run at the program's own log level, so their numbers reflect real behaviour.

The benchmark binary uses BENCHMARK_MAIN(), so nothing sets wxLog's level before the benchmarks run. wx then keeps its default, and trace and verbose log calls inside the toolkit probably still build their message texts on every call. According to the comment I'm writing, main.cpp sets level 5, at which those trace lines are dropped before their texts are built. Work such as BM_StatusTick therefore measures string formatting the program never does. I should check main.cpp to confirm the value 5 matches what the program really sets.

I'll write an explicit main that calls wxLog::SetLogLevel(5) and then does most of what BENCHMARK_MAIN expands to: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0, leaving out its ReportUnrecognizedArguments check. The log level has to be set before any benchmark body runs, so it goes before Initialize. I'm choosing this over setting the level in each benchmark's setup because one place covers every benchmark, including ones added later. The file also needs wx/log.h. No test changes are needed. To verify, I'd compare a status-tick run before and after and check that the trace-heavy paths get cheaper.